Several windows each carry their own private copy of the same helper that builds a named push button whose screen-reader name drops the access key's "&". The class progress window also keeps a private bold-heading helper. These copies should become one shared version, so that the windows stay consistent and fixes land everywhere at once.

Four windows each define an identical private `button` helper: the exam screen, the overview, the import preview and the export window. Each one creates a QPushButton, sets its object name and sets its accessible name to `plainWords(caption)`, so a screen reader hears "End Exam" and not "&End Exam". The class progress window has `makeButton` with the same body, plus a `heading` helper that makes a bold label through `makeLabel`. If someone changes how buttons are announced, every copy has to be edited by hand, and any copy that is missed reads differently. `makeLabel` already lives in the shared header, so the natural place for these is next to it, as `makeHeading` and `makeButton`. That means forward-declaring QPushButton in the header.

Each window then drops its local copy and calls the shared one. After that, the exam screen's anonymous namespace is left empty, which is harmless. Behaviour should stay the same. A test could check that a button built with the caption "&Close" has the object name given and the accessible name "Close", and that a heading's font is bold.